Some wall-list data is read without any check. When a text block of a wall list (for example a Wandliste entry) lacks a required column, holds an empty or non-numeric cell, or cannot be opened at all, the list is built anyway from whatever is there. The footer flag in Framework is read the same way. A wall count of zero also slips through as a built tender. Such lists should be refused instead, with the refusal naming the database, table, entry and column the user has to fix.

Right now the header's RowKey carries a database, table, key column and name, a query and the priceList flag. Only a RowLookup instance can describe a row's place, through place(), or explain why its query failed to open, through the private unopened(). The text-block reader in the wall lists opens its own TableHandle and never builds a RowLookup, so it has no way to report a missing cell in the same words. I will move both into free functions, rowPlace(key, column) and unopenedRow(key, column), and keep RowLookup::place as a thin wrapper over rowPlace. The other option would be to make the reader construct a RowLookup for every row, but it already has an open handle and goes through many rows. Text blocks are found by article ID, and the user sees them as an entry of a list rather than as a key value, so RowKey gets a keyNote that is added in parentheses after the key. An empty keyName without a keyNote now gives an empty key, without a stray space. I also add flag(), so Framework's OLFusszeile is read through a lookup and no longer through a bare integer(), and serverReal(), which hands the raw server reading to the price rule. clearRefusal has to move earlier in load() so that a refusal noted while reading the footer survives. Tests should cover the refusal on a wall count of zero and the wording of a refusal that includes a keyNote.